Button widgets whose normal appearance is a single stream are currently reported as invalid button appearances. That is wrong for pushbuttons: a pushbutton has no on or off states, so one stream is its entire appearance. These false reports should stop, while checkbox and radio widgets are still held to the state-dictionary rule.

Right now, when a widget's inherited field type is "Btn", the inspector takes the resolved normal appearance and requires it to be a dictionary of states that holds an appearance stream. If it isn't, the inspector records the widget under invalid_button_appearances. That rule suits checkboxes and radio buttons, which switch between named states. It does not suit pushbuttons, which have no states, so a valid pushbutton whose /N is a plain stream gets flagged. The way to tell a pushbutton apart is the field flags: bit 17 of /Ff, which is the value 1 << 16.

I'll add a check before the states test. If the normal appearance is a stream and the widget is a pushbutton, the inspector returns early. Ff can be inherited like FT, so I'll read it through inherited_value, resolve any reference within max_reference_depth, and treat a missing or non-integer value as "not a pushbutton". A pushbutton whose /N is a dictionary still goes through the existing check, which probably fits PDFs that give pushbuttons a state dictionary anyway.

Tests should cover four cases. A pushbutton with a stream /N records nothing. A checkbox with a stream /N is still flagged. Ff inherited from a parent field is honoured. An indirect Ff is resolved.